Dashed and dotted lines in exported EMF files come out wrong. A 1-pixel dotted pen that is not cosmetic in Qt, such as a chart's grid lines, loses its pattern. Wide dashed pens with round or square caps have their gaps filled in. Exported styled lines should show their pattern the way they do on screen.

In penPayload, the pen becomes PS_COSMETIC only when m_pen is cosmetic and the width is 1 pixel. Every other pen is PS_GEOMETRIC and gets its end cap from m_pen.capStyle(). A non-cosmetic 1-pixel dotted pen, like the grid lines, therefore becomes a geometric pen. Wide dashed pens keep Qt's round or square cap. GDI puts a cap on every dash, and on the shorter dot pattern those caps close the gaps, so the line looks solid. I considered making every 1-pixel pen cosmetic, but a 1-pixel solid pen has to stay geometric so it scales with the picture. So the cosmetic case widens only to pixels == 1 with a non-PS_SOLID style. For geometric dashed pens, including PS_USERSTYLE, I force FlatCap. Joins still come from the pen.

The tests should pin down several cases. A 1-pixel DotLine pen becomes PS_COSMETIC | PS_DOT. A 1-pixel solid pen stays geometric with a square cap and a bevel join. The 3-pixel dotted round-cap pen now gets PS_ENDCAP_FLAT but keeps PS_JOIN_ROUND. The custom pen's cap becomes flat, and its dash entries stay {6, 2}. The existing expected value for pen 6 needs updating, and the pen count goes from 8 to 10.